Running `--watch` as root should be turned away at start, as the window and `--update` already are. Today a root watch starts, and every send through the page's form then fails, because the browser engine has no sandbox as root. Reasons a watch cannot start, including "a watch is already running", should go to standard error. Only the running watch's log should go to standard output.

Today the command-line runner hands `runWatch` a console built with `Console::streams(stdout, stdout)`. Everything the watch says goes to standard output, including the lock failure and the address failure that stop it before it begins. `Watch::start` never checks for root, so a root watch starts and only fails later, on each send that needs the engine. I want the refusal up front, and only when the settings say an engine will actually start. So I read the settings with `UpdateRun::readSettings` and check `startsEngine()` together with `rootRefusal()`. I do this before taking the `WatchLock`, so a refused run never holds the state file.

The runner will pass its ordinary console instead. Inside `Watch` I split it in two. `m_refusals` keeps the caller's streams, so start-up refusals reach standard error the way `--update` reports them. `m_console` is rebuilt as out/out, so the running log stays in order on standard output. The root refusal and the address failure return `UpdateCannotStart`, and the lock failure keeps `UpdateFailed`. Tests should cover two things. A `--watch` row in `rootIsTurnedAway` checks the root case. The second watch in `sendUnderWay` should read its refusal from standard error, with exactly one line, and still exit with 1.